The fluid worksheet and its template are read as if every line were exactly 80 characters plus CR LF. A file saved with LF-only line ends, or with short or long lines, is read at the wrong offsets, so fields land in the wrong places and the build fails. It should be read by its actual line ends. Readers should also not pull in an arbitrarily large file.

Today normalisedWorksheet rebuilds the text by slicing it with hydLine at fixed 82-byte offsets and then forcing CR LF into columns 81 and 82. That only works if the input is already on its line boundaries. An LF-only template shifts every later line, so buildWorksheet and getHYD read garbage. templateUsable judges the template only by a byte count (at least kHydBytes - 2). makeHYD, getHYD and templateUsable all call loadFile with no limit. I'll declare a kWorksheetShape RecordShape (82-byte lines, 77 lines, CR LF) next to the existing constants. normalisedWorksheet will pass text that is already in shape through, cut to kHydBytes, and otherwise cut it at its real line ends, probably through RecordFile's shaping helpers rather than another hand-rolled loop. A new loadWorksheetText reads at most what 77 lines hold plus a margin and returns nothing when the file is missing or unreadable.

Beyond the header, buildWorksheet has to normalise the template itself, getHYD has to normalise what it loads, and templateUsable should count lines instead of bytes. Tests should pin down several cases. An LF-only or ragged template should build the same worksheet as a clean CR LF one. A well-formed worksheet should come back unchanged. A template whose 77th line lacks its line end should stay usable, while one with only 76 lines should not. An oversized file should be read only up to the limit.